The coupling span drawing is painted at its fixed design size no matter how large the widget actually is. When the window gives it more or less room, the picture stays the same size and sits off-centre or gets clipped. It should scale to fit the available space, keep its proportions, and stay centred.

paintEvent in CouplingSpanDrawing works directly in design coordinates built from constants such as kWidth, kHeight, kAxisY and kShaftHalf. The widget reports a sizeHint, and minimumSizeHint returns the same value, but layouts can still hand it a different size. When they do, every shaft, hub and gradient is drawn at the same pixel positions as before. The result is empty margins on a large widget and clipped content on a small one. I prefer not to rescale each coordinate by hand. The simpler fix is to set up the painter transform once at the top: take scale as the smaller of width()/kWidth and height()/kHeight so the aspect ratio holds, translate by half the leftover space on each axis, then call painter.scale. All the drawing code after that, including the QLinearGradient that uses design coordinates, keeps working unchanged. std::min needs <algorithm>.

A few edge cases need a check. A zero width or height gives a scale of zero and therefore draws nothing, which is harmless. Pen widths will scale along with everything else, which is probably what we want. A test should render the widget at twice and half its sizeHint, and at a non-matching aspect ratio, and confirm the drawing is centred and not clipped.